When a project's work RAM lies outside the chip's RAM, an algorithm downloaded there cannot run. Today -updateprj leaves such a work RAM alone. When updating a project, a work RAM that is not fully inside the device's RAM should take the device's RAM address and size, with a log note. A work RAM that already fits should stay as it is. Without -updateprj, nothing should change.

The project module gets device facts through the hook table in PROJECT_DEVICE_HOOKS, and this file fills it in PROJDEV_InstallHooks. The only RAM hook is _GetDeviceRAMSize, which returns just a size, with 0 when the lookup fails. That is not enough to test containment, because I need the start address as well. I add _GetDeviceRAM, which reports both the address and the size from MCUDB_GetDeviceInfo. It returns -1 when the device does not describe its RAM, meaning the lookup fails or RAMSize is 0. That way the caller skips the check instead of moving the work RAM to address 0. The new pointer has to be the last member of the struct, so the initializer order has to match it.

On the project side, the load step runs only with AutoUpdate. It tests containment in 64-bit arithmetic so that ranges ending at the top of memory do not wrap. It rewrites RAMAddr and RAMSize and marks the project modified. The test should cover a range elsewhere in memory, one that runs past the device's end, one that starts below it, and one that lies inside and is kept. It should also check that opening without -updateprj keeps what the file says.